When the upgrader restarts the application after replacing files, the pending-update marker and the move queue may still exist. If the restarted program then fails or restarts again, the moves could be repeated. Both should be gone before the new program runs, and a test should prove it.

The test ReplacesFilesAndRestartsTheApplication installs an "old" script as the app and a "new" script as kestrum.uTMP. It checks only that files are replaced and that the new program runs. Nothing checks the upgrader's state at the moment of restart. If the marker named by kPendingMarkerName or the queue at QueuePath() still exists when the restarted program starts, a failed restart would probably trigger the moves again. So cleanup has to happen before the exec, not after it. That ordering change probably lives in the upgrader process code and still needs a look.

To pin it down, I give the new script's Script helper an extra body. It tests for the marker file and the queue file and appends "marker" or "queue" to out_ if either exists. The test's expected output then proves neither word shows up, so both are gone when the new program runs. The expected output assertions, probably further down in the test, need checking so they still match exactly what the new script writes. Script probably needs a third parameter for the extra shell snippet.